The image document has no Edit > Copy, and the colour-depth conversion commands do nothing when picked. A user who is viewing a picture cannot put it on the clipboard for another program to use. They also cannot convert it to a different bit depth from the menu. Copy should place the current image on the system clipboard in a form that other programs can paste. If that fails, it should say so. Each conversion command should work on the open image. It should be greyed out when it does not apply to the image's current bit depth.

Right now the document's constructor binds only open, save and save-as. After that it loops over ProcessingCommands(), skipping any entry without fnPrepare so that command stays disabled. Copy and the conversions have no binding on the document, so they do nothing. The document owns m_pBitmap and m_nBpp, so it is the natural place for both handlers. The view and the frame are busy with cropping, file stepping and paste, which is where the neighbouring work is going.

For Copy I want a thin OnEditCopy that does nothing when there is no bitmap. Otherwise it hands m_pBitmap to a clipboard helper and shows "Unable to set Clipboard data" if that helper reports failure. The frame's paste side already speaks in terms of ClipboardOffersImage and PasteClipboardInto, so copying belongs in the same clipboard module, not inline here. For the conversions I'd rather not write one handler per depth. I'll loop over a Conversions() table, the same way the processing commands are wired. Each entry carries its command id, a fnEnabled predicate on the current bpp, and the work, which RunConversion performs against the document. The lambdas capture the entry by reference. That is only sound if Conversions() returns a reference to storage that lives for the whole program, probably a static table, and I need to confirm that. The update handler asks fnEnabled(m_nBpp), so a conversion to the depth the image already has can be disabled.

I'll also tidy the include order so the processing header sorts after the framework ones, and fold the folder-scan condition onto one line; that condition's behaviour is unchanged. Tests should check that what Copy puts on the clipboard, read back by another program as a BMP, matches the bitmap pixel for pixel, palette included, at several depths. Each conversion's enabled state should track m_nBpp. Copy with no image loaded should not raise an error.